The Qt interface code has drifted out of step with the project's formatter. Line breaks, short one-line functions, case labels with their return on the same line, single-line if/else, and wrapped argument lists all look different from file to file, so running the formatter produces noise in every later change.

Separately, the self-shrinking labels (AVVISO in the exercise form, RISULTATO in the result dialog) are still set up by hand: object name, geometry and font, one statement each. Every ordinary label goes through a shared helper instead.

I want the sources to be formatter-clean and these labels configured the same way as the others, with no change in behaviour.

Today `etichetta` does four things for ordinary labels: it creates a `QLabel`, sets its object name from a Latin-1 C string, sets its geometry through `pixel(Twips)`, and sets its font. `FormB::costruisci` does not use it for AVVISO. It builds an `EtichettaAdattata` and repeats the same three setters by hand. `classificaform` does the same for RISULTATO. The only reason they differ is that the helper creates the `QLabel` itself, so it cannot accept a subclass instance. Both sites copy the logic, and if the helper ever gains another step, these two labels will quietly miss it.

I'm going to split `etichetta` into two parts. One part takes an already-built label and applies name, geometry and font in the same order as today. `etichetta` then becomes a one-line call that passes it a new `QLabel`. AVVISO and RISULTATO pass their `EtichettaAdattata` to that same part. Their text, alignment and colours stay as they are after the call.

I considered a template factory that builds any label type. It is heavier than needed, because both call sites already construct the object with text and parent. Passing a pointer keeps the constructor call visible where it happens.

One point I have to check is the return type. The split-out function takes and returns `QLabel*`. AVVISO and RISULTATO are probably declared as `EtichettaAdattata*`, and that assignment won't compile from a base pointer. Either the header needs a typed wrapper that hands back the derived pointer, or I need to confirm how those members are declared. I also rely on `EtichettaAdattata` deriving from `QLabel`. That looks likely, since `setAlignment` is called on it, but I'll confirm it. The order of operations also matters for the shrinking label. Text comes from the constructor, then geometry, then font, exactly as now. So the fitting logic sees the same sequence, and "occorre esercitarsi" should still shrink rather than be cut.

The rest of the work is mechanical formatter output, and I'll apply it to every affected file, not just `FormB`:
- Short functions such as `Com10_Click`, `Com11_Click`, `finestraErrori`, `Command1_Click`, `Form_Click` and the test helpers expand to full bodies.
- Case labels in `geometriaBottone` put their `return` on the next line.
- The bare `if/else` pairs in the test fakes split across lines.
- Long loops in `registra` and `Command8_Click` wrap their bodies.
- Argument lists are repacked to the column limit.
- The `sopraParole` and `singoli` initialisers are re-aligned.

None of this should change semantics. For the arrays I'll re-count the entries to make sure nothing is dropped or reordered: `sopraParole` still needs 22 values in the same sequence, and the `singoli` list has to keep its order. `ridim.registra` numbers widgets by position, starting at 1, and a reorder would silently scramble the resizing table.

For tests, the existing suite finds widgets by object name through `findChild`. It should keep passing untouched, and that is the main check that formatting changed nothing. I'd add, or confirm there is, a check that AVVISO and RISULTATO are found by those names and have the geometry `pixel` gives for their twip rectangles. I'd also check that they keep their fonts, so the refactored setup is pinned. A rerun of the randomised `PupilloCasuale` tests exercises the result dialog end to end. Finally, running the formatter a second time should produce no further changes.